The running time label in the variable-length pendulum's Plots and Energy views is wrong after long runs. It is computed from the drive phase and the period counter, and both wrap with the 1024-slot history ring, so the time and the choice of decimals jump back near zero. The label should show the true time since the start and keep counting across the wrap and across restores.

Right now Running_Time_Text takes the drive phase and an int period count. It divides the phase by 2π and uses two decimals below 100 periods and one decimal from 100 on. Both inputs are tied to the ring. Period_Count is the ring index, and the tests show the drive phase tracks that index too: after a restore at 1030 periods the index is 6 and the phase is 12π. So past the ring size the label falls back and picks the wrong format. The shared views now keep a separate Elapsed_Periods count that does not wrap, plus a model::Elapsed_Time helper from period_clock.hpp that adds the fraction of the current period. I want to use those rather than patch the phase arithmetic here. If each view did its own phase arithmetic, the views would drift apart.

I will split the function. One overload takes a time in periods and a LongLong count of whole periods done, so the format rule can be tested without a state. A second overload takes the Shared_State, and both Advance methods call that one. The header comment also needs updating. Tests should pin down the threshold: exactly 100 whole periods switches to one decimal. They should also check that a time past the ring size formats from the non-wrapping count, for example near the wrap from index 1023 to 0.